The prime list's benchmark holds it to goals that are too loose and misses things we now care about. Reaching the last prime below 2^32 only has to stay within 4x of single-threaded primesieve, reads in index order within 3x of a plain array, and memory is judged by a 320 MB peak. We want tighter goals: 1.5x for reach, 2x for in-order reads, and 160 MB of peak resident growth. The benchmark should also show that several lists share one table instead of each building its own. It should show how much of the random-read cost any index-then-bits layout has to pay no matter what.

Today the benchmark has one memory run, BM_Memory_PrimeList. It resets the peak RSS through /proc/self/clear_refs, builds one list up to kLastIndex and records counters: table_MB, peak growth, peak RSS and the plain array's size. Nothing compares those figures to a goal, because main prints ratios only, for reach against 4 and for in-order and random reads against 3. The header comment states the memory goal as 320 MB at peak. The goals are moving to 1.5x, 2x and 160 MB, and lists are now meant to share one table, so the benchmark has to measure what the new goals are about and report on each.

I split the memory run into a helper, PeakGrowthMb(state, lists). It builds that many lists one after another, checks that each one's last prime is 4294967291 and returns the peak resident growth in MB. It keeps the counters the old run set. BM_Memory_OneList and BM_Memory_EightLists call it and store their results in file-level doubles that start at 0, meaning "not measured". main then prints the 160 MB verdict and an eight-to-one comparison. For that comparison I allow 1 MB over the single list's growth as page-table and allocator noise rather than requiring exact equality. Neither memory figure is a timing, so RatioReporter's ratio printing does not fit. A plain printf guarded on the values being nonzero is simpler, and it stays silent when a filter skips the memory runs.

Sharing brings a new edge case. If some earlier benchmark left a table alive, a later "new list" would reuse it. Reach would then time nothing, and memory growth would read near zero. So BM_Reach_PrimeList and PeakGrowthMb both check PrimeTable::LiveBytes() first and skip with an error if it is not zero. This relies on the table being freed once the last list goes, which the list's tests should pin down. The lists test probably already expects LiveBytes to be 0 at its start. The memory runs also stay registered first, before the covered plain array exists in the process. In PeakGrowthMb I keep every list in a vector until the peak is read, so all eight are alive together; freeing each one would hide a failure to share.

For random reads I add BM_Random_TwoDependentReads. It reads array[i / 32], then reads at an index derived from that value plus i, modulo kCount. This is the floor for any layout that finds a prime through an index and then its bits. Reporting it against the plain array tells me how much of the 3x random budget is unavoidable. I print it as a ratio with a goal of 3 alongside the others, though it describes the hardware more than it judges the list.

Other work goes with this. The header comment has to state the new goals, the instances goal and the two-read baseline. The reach ratio drops to 1.5 and in-order to 2, and random stays at 3. Elsewhere, reads are now charged by source (window, decode, seek), and the micro benchmarks gain in-order and seek runs. Those are separate from this file, but they probably explain why in-order reads can now meet 2x.

Tests should pin down several things: LiveBytes returns to 0 once all lists are gone; several lists read correctly while another grows the shared table; and the last prime stays correct for every list built in PeakGrowthMb. In the benchmark itself, the wrong-last-prime check and the live-table check make a bad setup show as an error rather than as a misleading number.